The transform-pipeline binding file does not match the layout the project's code formatter produces. The `declare_method` declarations for `z_normalize`, `rescale`, `clamp`, `resample_to_spacing`, `resample_to_shape`, `flip`, `set_lazy` and `apply` are wrapped by hand. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. I want this file, along with its sibling binding files, to be in formatter-canonical form. The generated Python docstrings, parameter names and behaviour must stay exactly as they are.

Each method in this file declares a constexpr descriptor through `declare_method`, optionally templated on an argument struct like `BoundsArguments`, `SpacingArguments`, `ShapeArguments`, `AxesArguments`, `LazyArguments` or `ApplyArguments`. Each declaration passes the class name, the method name, a docstring built from adjacent string literals, and, except for `z_normalize`, a list of `param(...)` entries. Today these calls break right after the opening parenthesis and indent the arguments by four spaces. The `QUARN_RETURNS_SELF` macro sits alone on its own line, and several `param` entries share one line. That is a hand-chosen layout, and the formatter disagrees with it.

The cause is simply that the file was written without being run through the formatter. The formatter prefers two layouts. Where the declaration fits, it aligns continuation arguments under the first argument after the open parenthesis. Where that alignment would push lines too far right, it breaks after the `=` and indents the whole call on the next line. I expect `kZNormalize`, `kRescale`, `kClamp`, `kSetLazy` and `kApply` to take the aligned form, and `kResampleToSpacing`, `kResampleToShape` and `kFlip` to take the break-after-`=` form. The formatter also joins `QUARN_RETURNS_SELF` onto the last docstring literal and gives each `param` its own line where a pair no longer fits.

I could instead keep the current hand layout and fence these blocks with formatter-off markers. That would scatter exceptions through the binding code, and every new method would be tempted to copy them. The sibling binding files are being brought into canonical form at the same time, so letting the tool own the layout everywhere is the consistent choice. I do not want to reword docstrings or reorder parameters while I am here. This should be a layout-only change.

The main edge case is string-literal concatenation. Moving `QUARN_RETURNS_SELF` from its own line onto the end of the preceding literal changes nothing semantically, because the compiler concatenates adjacent literals the same way regardless of line breaks. The docstrings therefore stay byte-for-byte identical. I do need to check that the `apply` docstring still ends with a comma before its `param` and does not run into it. I also need to check that no literal gets split or rejoined differently. The `"\n"`-only literals must stay as separate pieces so the blank lines in the Python docs survive.

Nothing else in this file should change. The `append_step` calls, the `FunctionCall` handling and the `BoundsArguments` defaults remain as they are. Other binding files get the same treatment, and they are handled on their own. I should still confirm that the whole tree is formatter-clean after my pass, so the check does not just move its complaint to another file.

For verification, the build must compile unchanged. Re-running the formatter over this file should be a no-op. A test, or a quick check from Python, should pin the `__doc__` of each `TransformPipeline` method, for example `rescale`, `flip` and `apply`, and the accepted keyword names such as `out_min`, `out_max`, `spacing`, `shape`, `axes`, `lazy` and `image`. Those values should match what they were before the reformat, so a purely cosmetic change cannot alter the user-visible API.